Tests that drive the simulated path cannot put a per-flow load balancer on it. Every flow sees the same router at each hop, so multipath probing goes untested. Test authors want to request a balanced span of hops and to know the address each branch's router answers from.

Right now SimulatedPath::Launch passes pathsim its hops, destination delay, log path, an IPv6 address, and noise options. It has nothing for balancing. SimulatedPath::Router(hop, family) forwards to RouterAddress(hop, family), so it can only name the first branch's router. The responder underneath is gaining a balanced span and a second branch of router addresses. PathSpec gains a balance string, and Router gains a branch argument. This file just has to pass both through. I add "--balance" to argv only when shape.balance is not empty, so paths that never ask for balancing launch with the same arguments as before.

Router takes a branch parameter that defaults to 0, which is what the header declares. That leaves every existing caller unchanged, and I pass it straight to RouterAddress rather than computing branch addresses here. The address plan stays in one place. Whatever parses --balance in pathsim probably still needs a look. A test should check that Router(hop, family, 1) matches the second-branch address for both families, and that a balanced path answers from that branch.